The installer's copy step source no longer matches the project's formatting style. Includes such as the program-texts header sit out of alphabetical order. Several calls and signatures run past the column limit. Continuation lines in CopyPackageLists, PatchSimulatorScenery and InstallFiles do not line up with their opening parentheses, and the kListTargets table is wrapped by hand. This makes diffs noisy and blocks a clean format check. The file, and its neighbours with the same drift, should be brought back to the standard layout without any change in behaviour.

The file does its work correctly. InstallFiles creates the destination folder and its SCENERY and TEXTURE subfolders, then calls CopyPackageLists. That function walks kListTargets in copy order, copies each file list, and flushes the work log after each list so a power cut loses at most the list in progress. PatchSimulatorScenery patches munich.bgl in place. None of this logic needs to change. The problem is layout only.

The drift is easy to spot. The include of texts/program_texts.h sits between copy/folders.h and the seasons headers, so the block is not sorted. Several continuation lines are misaligned. The second parameter of CopyPackageLists does not sit under the first. The CopyFileList call inside the loop and the RunCopyStep calls are aligned to columns that no longer match their opening parentheses. Some lines overrun the limit: the InstallFiles signature, the CopyOutcome returned on a failed flush, and the if-with-initializer that calls CopyPackageLists. The kListTargets initializer is also hand-packed three entries per line, which the formatter lays out differently.

I will let the project's formatter settings decide the result rather than hand-tune each line. Tidying only the lines that bother me now would leave the file still failing an automated check, and the next person to touch it would get unrelated whitespace churn in their change. The same style also needs applying where the same drift shows up. That includes the neighbouring install source with the language-table include and the `using texts::Text` ordering, the link-check place list, the file-list copier, and the test support header with the package targets map and the nested season ternary. Each of those should also be a pure reformat.

A few things need care even in a whitespace-only change. The kListTargets entries must keep their exact order, because the comment says this is the order files are copied and the flush-per-list recovery depends on it. Reflowing must not reorder or merge entries. The same holds for the places vector in the link check, where the first match wins. Sorting includes can expose a header that quietly relied on something included before it. So each reordered translation unit has to compile on its own, and if one fails, the missing include belongs in the header that needs it, not in a return to the old order. Wrapping the if-with-initializer in InstallFiles must keep the semicolon and the `!outcome.completed` condition together as one statement, which the formatter does.

I will not rename anything or touch the messages built through run.wording.Say. The text keys such as kStepLog, kStepPatch and kStepCreateFolder, and their arguments, stay as they are. Only their line breaks move. The flushed status is still carried in the returned CopyOutcome.

For verification, the existing unit and integration tests should pass unchanged, since no behaviour moves. It is worth confirming the build is clean after the include reordering. Running the formatter in check mode over the touched files should then report nothing. If a format check is not already part of the build, adding one would pin this down so the drift does not come back.